Writing a cell's boundary ring as longitude/latitude is slower than it needs to be, and it shows when many cells are exported. Every ring point repeats work whose answer is already known from the cell. A polar cell's points all re-run the image and quarter-turn tests, though a cell well inside one triangle of its square always gets the same turn. Each distinct ordinate pays for a sine and cosine of 2ξ, though sin ξ is already at hand. Small band cells go through the general chunked machinery. I want ring output to be faster, with the same coordinates as before.

Today `write_ring` takes every cell the same way. It walks the 4·(m−1) ring points in chunks of 64 and keys them by ordinate so each distinct latitude is computed once. For polar points (`rearrange`) it calls `GridKernel::turn_back` per point. That call divides by the authalic radius, runs the image and side tests, and applies the quarter turn. Then, for each key, it takes `asin`, flips the sign if `negate`, calls `::sincos(2ξ)`, and feeds ξ, sin 2ξ and cos 2ξ to `latitude_from`. There are three separate costs here. Each has a shortcut that the geometry or the algebra already allows.

First, the turn. Each polar square splits along its diagonals into four triangles, and every point of one triangle takes the same quarter turn. I split `turn_back` into `turn_case`, which returns a `Turn` (cos, sin, from/to centre x, cy, ok, turn), and `turn_apply`. In `Grid::from_profile` I evaluate `turn_case` once per square and side, at a point a quarter side in from the centre, and store the result in `side_turn_`. `by_side_` holds only if all eight came back ok and turned. In `write_ring`, `side_turn(g, cell, true)` gives the shared Turn, or nullptr for a cell near a diagonal or edge, where the tests have to decide point by point. The per-point path stays as the fallback. It is tempting to also hoist the division by the radius, but I keep it per point, so the unit-plane values match exactly what `turn_back` computes.

Second, the latitude. `Pending::arg` is |sin ξ|, so sin ξ is just ±arg and the series can be written in sin ξ. It does not need sin 2ξ and cos 2ξ. The ellipsoid side gains `inverse_poly_` and `geodetic_from_sine` for this. `latitude_from(g, ξ, s)` replaces the three-argument form, and `latitude_pair` does two lanes at once. I apply the sign with a ±1 multiplier from `kSign`, to ξ and to s alike. For a zero argument that still gives −0 when negated, as `negate ? -a : a` did. Keys go in pairs, and an odd final key goes through the scalar call. I keep the arcsines in their own loop ahead of the series.

Third, a band cell with m == 2 has only its four corners. In the band a longitude depends on x alone and a latitude on y alone, so two `prepare_band` calls (upper-left and lower-right) give both longitudes and both latitudes. I check that the corner ordinates really coincide, by comparing bit patterns rather than using `==`. If they don't coincide, or either `prepare_band` fails, the cell falls through to the general path. That way a failing point still reports its error the usual way. The ring closes with `out[4] = out[0]`.

Every caller of the old `latitude_from` signature has to move to the new one. That includes the array kernels elsewhere and `healpix_sphere_inverse`, which now returns ξ with sin ξ. `side_turn` still needs a look: it has to honour `by_side_` and the row/column index into `[north][(row > column) | (row + column > N^level − 1) << 1]` correctly.

Tests should compare `write_ring` against per-point `to_lonlat`, bit for bit. The cases to cover are band cells at m == 2 and larger m, and polar cells in each triangle of both squares. They should also cover cells touching a diagonal or an edge, a chunk with an odd number of distinct keys, and ordinates on the equator where the sign of zero matters.